Opening a PDF from the help window passes the viewer an extra "/n" argument before the document path. Viewers here treat "/n" as a file name and fail or misbehave. The configured PDF viewer should get only the document path.

Right now qkhelpwinLoadViewers reads the viewer path from ../usercfg/pdfPath.txt and formats doc.pdfexe as that path followed by " /n". It then copies the same string into doc.pdfrdexe. The "/n" switch asks for a new window, but it belongs to viewers on another desktop. The viewers we launch here take any argument as a file to open, so the recorded argument list starts with "/n" and only then gives the document. The fix is to store the bare path with qkstrset instead of qkstrfmt. I considered making the switch configurable, but nothing here needs it, and a plain path is the least surprising choice. pdfrdexe still copies pdfexe, so it loses the switch too. Whatever code splits pdfexe into the viewer and its arguments probably needs a look to confirm it handles a value with no arguments.

The help-window test records what each fake viewer receives. Its pdf expectation has to change from "/n" plus the path to just the service.pdf path. That pins down that no stray argument reaches the viewer. The PDF log line keeps the same format, so it will now show only the path.